Settings are read and written by raw string keys, each call repeating its own default. The same key can carry different defaults in different places, and a typo silently creates a new key. Keys and their defaults should be defined once, so every caller reads them consistently.

Right now ProgressWindow::RestorePosition reads the window position with CSettings::Int(QStringLiteral("X"), -1) and the same for "Y". Destroy writes both keys back with SetInt. Each read passes its own key literal and fallback value, and the same pattern runs through the startup, playlist and player-page code. A misspelled key compiles fine, and nothing stops two readers of one key from using different defaults. I am moving all of these call sites to a central enumerated setting, ESetting, whose default lives in one table. So here it becomes CSettings::Int(ESetting::X) and SetInt(ESetting::X, x()).

The -1 fallback matters. RestorePosition treats x < 0 or y < 0 as "no saved position", so the table entries for X and Y probably need to default to -1. I still need to check that. A test should pin down that with no stored values, both reads return a negative number and the window takes the fallback path. It should also check that a Destroy followed by RestorePosition round-trips the coordinates.